The player mails test results over SMTP and switches to STARTTLS whenever the server offers it, but it can only check the server's certificate against the certificates the system already trusts. A school that runs its own certificate authority therefore cannot use its mail server: the send fails. Teachers need a way to name that authority's certificate file in the "Mail" section of the player's ini file, under the key "CaFile". Tests should also show that STARTTLS is actually used when offered, and that an untrusted server gets no mail.

Right now `sendMail` asks curl for STARTTLS: `CURLUSESSL_ALL` when there is a password and `CURLUSESSL_TRY` otherwise. Nothing lets a caller point curl at extra certificates. `MailServer` holds host, port, sender, user and passwordFile. In the tests, `LoopbackSmtp` starts aiosmtpd with a fixed argument list, so no test so far runs against a server that offers STARTTLS. The claim that STARTTLS is used whenever it is offered has never been tested.

The need is plain. A school's server with a certificate from the school's own authority cannot be verified against the system store, so the handshake fails and the results never go out. I want a setting that names a certificate file, and I want peer verification to stay on rather than be switched off.

So `MailServer` gets a `caFile` string. `readMail` reads it from "Mail"/"CaFile" and passes it through `env::windowsPathToLocal`, the same as PasswordFile. `mergeParamSet` copies it with `takeText` like the other fields. `sendMail` sets `CURLOPT_CAINFO` only when the field is non-empty, so an unset value leaves curl's normal trust alone. One more field in the struct is simpler than a separate trust object, and it keeps the defaulted `operator==` working.

The new field breaks every brace initialisation of `MailServer`. The default `mail` in `ParamSet`, `LoopbackSmtp::server()`, and the two server values in `RefusesAddressesAndLoginsThatAreNotSafe` all need another empty string. The settings case table should use a lower-case "cafile" key, to show the ini lookup ignores case. The comment at the top of the header that lists the ini keys needs "CaFile" too.

For the loopback server, `LoopbackSmtp` takes an optional vector of extra aiosmtpd options and puts them after `-l listen` and before `-c classPath kept`, so that `--tlscert` and `--tlskey` reach aiosmtpd. I need a certificate that matches 127.0.0.1. A helper runs `openssl req -x509` with `-subj /CN=127.0.0.1`, a subjectAltName of `IP:127.0.0.1`, `-nodes` and `-days 1`, writes cert.pem and key.pem into a folder named with the pid, and returns an empty string if openssl fails. A `StartTls` fixture creates that folder in `SetUp` and asserts that the certificate was made, with the message "openssl fehlt", so a machine without openssl gives a clear reason instead of a confusing failure. `TearDown` removes the folder. The fixture also supplies `tlsOptions()` and the certificate path. The handler is "Keeper", which, per the test's comment, refuses mail before STARTTLS, so a successful send can only happen over TLS.

The tests need to pin down two outcomes. With `caFile` set to the test certificate, the send succeeds, the traced dialogue contains "> STARTTLS", and the received text ends with `kBody`. Without `caFile`, the same server is not trusted: `sent` is false and no received file exists at all, so nothing was written. `ALoginIsNeverSentInTheClear` already has that no-file check, so that test shows the refused login left nothing on the server as well.